The LUT tests' scratch folder is one per process under the test output folder, so two scratch folders alive at once in a process share a path and can wipe each other's files. Every scratch folder should be its own fresh, uniquely named folder, removed afterwards, with one implementation shared across the test suites.

Today scratch_folder here builds its path as LUT_TEST_OUTPUT plus "scratch_" and the pid. The constructor runs remove_all on that path and then recreates it, and the destructor deletes it. A second instance in the same process therefore lands on the same folder: it clears the first one's files, and whichever instance dies first removes the folder from under the other. Another LUT header has its own scratch_folder built from the pid and a counter under temp_directory_path. hv1::test has a third copy, temp_dir, made with mkdtemp under $TMPDIR or /tmp. Three near-copies of one idea is the underlying problem.

I plan to move temp_dir into a shared support header and make scratch_folder an alias of test::temp_dir in both LUT headers, rather than patching this copy with a counter. mkdtemp already guarantees a unique folder. I also need to drop the out-of-line scratch_folder definitions from the source file. The old class offered file(name), while temp_dir offered path() and operator/, so the shared temp_dir and every call site need a look, including the error-output file used by the command runner. A test should pin down that two live folders have distinct paths and that each is removed on destruction.